Syntax highlighting gets slow on large documents and long lines. The scanner that finds line states and colour runs walks the text one code unit at a time everywhere. That includes inside quoted strings, across plain text when only the end-of-line state is needed, over runs of blanks, and when searching for comment markers. Every word also pays for case-folding and small linear searches. I want this scanning to be noticeably faster, with exactly the same states and colour runs as today, including case-insensitive markers and escapes inside strings.

Today `FindMarker` checks every unit from `from` to `last` against the marker's first unit and its upper- and lower-case forms. In the case-insensitive path it also calls `UpperUnit` on every unit. Only after a hit does it call `MarkerAt`, which lives out of line and uses `std::equal`. The quoted-string loop in `Scan` also reads one unit per step. On each unit it tests for `close` and for `sx.escape`, and steps 2 past an escape. Blanks advance with a single `++p` per pass through the main loop. A one-unit word goes through `sx.FindKeyword(t + p, 1)`, a hash lookup. The cost comes from all this per-unit branching in paths that almost never find anything.

I have `FindAnyOf` in `text/UnitScan.h`, and I'll use it as a bulk search for up to three units. I'm relying on it returning the offset of the first match, or the full length when there is none, so I should check that it really behaves that way. In `FindMarker` it can stand in for the unit loop whenever the three candidates are exact. That holds when the search is case-sensitive, or when `first`, `upper` and `lower` are all below 128. Otherwise a unit outside that range might upper-case to the marker's first unit through the platform mapping, and a plain search would miss it. So that case keeps a slow walk that compares `UpperUnit(text[i])` with `upper`. I'm keeping the check `i > last` after the jump so the loop exits cleanly. I'll move `MarkerAt` inline into the header, keeping its length guard and doing the case-sensitive compare there. The case-insensitive loop goes to a separate function.

For strings I'll search for `close` and the escape together, and pass `close` three times when there is no escape. The order of the two checks matters. Testing `t[i] == close` first keeps the old rule when the escape and the close quote are the same unit. An escape on the last unit still steps only 1 past it. When `close` is 0 the loop doesn't run at all, and as before the string stays open and we return `s & ~dropAtEnd`.

The state-only instantiation (`!kRuns`) emits nothing, so it can skip plain text until it reaches a unit that might change the state. That is only correct if no word or delimiter matters for the state. So the syntax side has to say when this holds: no prefixes, no line comment that starts with a non-delimiter, and not CSS. It also has to give the set of stop units, which are the marker starts that are also delimiters. Blanks can be skipped as a whole run, because `pending` is reset and nothing else happens on them. `UnitKeyword` and the table-driven `PrefixGroup`/`SuffixGroup` belong in the syntax class, built once in `Build`. The keyword hashing there can use a cached upper-case table for units below 256.

The risk is that the state-only scan stops agreeing with the run-producing scan. A syntax that is wrongly marked as fast would give correct-looking runs but wrong carried states. Any gap in the stop set would do the same.

The random-edit test should therefore check more than `States` against `FullStates`. Every so many edits it should also assert that `LineRuns(i, runs)` returns the same state as `EndState(i)` for every line. Cases I want covered are case-insensitive markers whose first unit is outside ASCII, escapes at the end of a line, and quotes whose escape is the same unit as the close.